For very large positions, at or beyond 2^53 cells, `reduce_to_grid` can return a value that lies in [-1, cells) but is not the true remainder. Those positions should get the exact remainder in [0, cells). Results for ordinary positions must stay exactly as they are.

Today `reduce_to_grid` always computes position - cells*floor(position/cells) first and returns it whenever it lands in [-1, cells). Only when it leaves that range does it fall back to `fmod`, after sending inf and NaN to 0. The header says the exact remainder is used "for positions too large for that formula". But at those magnitudes the formula can land anywhere, including inside the range. When it does, the wrong value is accepted. The range check cannot tell a correct remainder from a lucky one.

So I'll gate the fast formula on fabs(position) < 2^53. At or above that, the code goes straight to the `fmod` path. Below it, nothing changes: the slight-negative case stays, and so does the fallback when the formula leaves the range. Inf and NaN fail the magnitude test and still yield 0. I considered tightening the range check instead, but that cannot detect a wrong value that happens to lie in range.

I'll rewrite the comment to say this. It should also note that surveys passing scan/survey_scale.h probably never reach 2^53. The example will use 2^70, which is exactly representable and whose remainder mod 24 is 16. Tests should pin down:
- 2^70 gives 16 and -2^70 gives 8
- exactly 2^53 takes the exact path
- 50 gives 2 and -1 gives 23
- inf and NaN give 0